When the connection is lost during a run that copies tables on several workers, the behaviour is not pinned down the way it is for a single-threaded run. Today the lost-connection test only covers rows written singly, rows in bulk batches and a row value. It should also cover a run with several threads. In that run every table should end at its own first failure, the driver's message should appear once, the run should report failure rather than abort, and no data should land in any target table. Without this, a regression in the threaded path would go unnoticed.

The test ALostConnectionEndsTheTableAndTheRun loops over cases that differ only in bulk mode and in which call faults, either Update or SetFieldValue. It builds tables A and B and runs. It then checks four things: the single "connection lost" error, the process-failed message with no aborted message, the "Total source records: 250." line, and that no row call touched B_src. For data it only checks that A is empty. Every case runs with the default thread count, so the worker path is never exercised under a lost connection.

I plan to add a threads field to Case and a "tables on workers" case with 4 threads that faults on Update. The structure's thread count gets set per case. The checks that hold in any mode stay common: the errors list, the failed/not-aborted messages, and now that both A and B stay empty. With workers, both tables start at once, so "no later table is begun" and the source-count line cannot be expected the same way. Those checks are skipped when threads > 1 and kept for the single-thread cases. The empty-A check moves up and widens to cover B. That is still valid for single-thread runs, since B is never begun there. The errors check expecting exactly one message is the real point for workers. Several tables failing at once must still produce the driver message only once. The engine probably needs a look to make sure it deduplicates across workers.

Because `structure` is fixture state shared with later tests, I reset the thread count to 1 after the loop. Otherwise a leftover 4 could leak into other tests.